At the moment the program always opens straight into the main window. The disclaimer that is meant to come first never shows up, even when the application folder's mostra.txt asks for it. The disclaimer should appear first whenever the folder asks for it. Accepting it should lead on to the main window with its usual start-up, and refusing it should end the program with exit code 0. When no disclaimer is needed, things should stay as they are now. The --screenshot option should capture whichever window appears first, and its help text should say so.

Right now run() builds an MDIForm1 on the stack. It makes that the dialog parent, runs Form_Load inside handler::run and shows it. takeScreenshot holds a reference to that window and grabs it after an 800 ms single-shot timer. Nothing ever looks at mostra.txt or Form9, so the disclaimer step is skipped entirely.

What I need is a small sequence of windows. Form9::daMostrare(appState().appFolder) decides whether the disclaimer is due. If it is not, the main window opens just as it does today. If it is, Form9 is created and Form_Load fills it in, then it becomes the dialog parent and is shown modeless. Its accepted signal then opens the main window, and its rejected signal calls a quit callback. Both connections use the dialog itself as the context object, so they go away with it. I could keep all of this inline in run(), but then a test could not reach it. So I'm moving it into a class, FirstWindows, that owns both windows through unique_ptrs, takes the quit action as a std::function and exposes disclaimer() and mainWindow(). In run() the quit action is QCoreApplication::exit(0). A test can pass a counter instead and check which window came up without starting an event loop. I'm deleting copying because the lambdas capture this.

The main window is no longer a local that is sure to exist, so takeScreenshot now takes a QWidget pointer to whatever open() returns. When the disclaimer is up, the shot is of the disclaimer. A window may also be destroyed before the timer fires, so the lambda holds a QPointer and reports failure instead of grabbing a dangling pointer. The help text for --screenshot changes to "the first window shown" to match.

There are some edge cases. The exact contents of mostra.txt matter: the test data expects "1" and "1\r\n" to show the disclaimer, while "1 \r\n", "0", an empty file or no file at all do not. Whether the parsing in daMostrare meets that still needs a check. A missing disclaimer.txt should still open the dialog, with empty text. Accepting when the flag cannot be written back has its own test case, which probably expects a message. I also have to make sure that accepting twice, or a reject after accept, cannot cause a second openMain or a stray quit. The header gains forward declarations for Form9, MDIForm1 and QWidget, plus the functional and memory includes.

The tests should pin down several things. The first window returned by open() must be visible, and it is either the disclaimer or the main window according to mostra.txt. When the main window comes first, its start-up must have run, which nodeCount() > 0 shows. Quit must not be called just by opening. The disclaimer text must be shown with a leading newline and CRLF turned into LF. Accepting or refusing must leave mostra.txt in the expected state.